The advanced patient search stops at "IA Index did not open!" when Patient.ia is missing, not an index, or cut short, and it never repairs the index. It also keeps searching an open index even after a refused key has marked it for rebuilding, or after it has been damaged since the form opened, so patients can go missing from the results. The search should build such an index again and find every live patient without saying anything. Engine failures should be described in words, with the FTS code kept in parentheses.

Today FtsOpen builds the path with Schemas::tableFileName and calls openPatientFts. On failure it shows SFtsNotOpened. SearchButtonClick reopens only when Fts1->Handle() is 0, on the belief that an open index shows every later change and rebuild. That misses an index marked by a refused key, or damaged on disk, after the form opened. Any other search error shows a bare "FTS Error: " plus the code.

The patients' index module already owns the mark, the rebuild under the append lock, and the wording of refusals with the file and disk details. I'll move the opening there through PatientSearchIndex::openForSearch, passing DataDirectory, Fts1 and Xbase1, and show whatever string it returns when it is non-empty. That way the form doesn't repeat the rebuild logic or the messages. SearchButtonClick will call FtsOpen before every search, so a marked or damaged index gets rebuilt first. If the handle is still 0 afterwards, the refusal has already been shown, so the handler just returns without a second message. For failed search results, PatientSearchIndex::searchRefused(DataDirectory, result) should give the words with the engine code after them. The existing test now expects " (FTS Error: " inside the text. The module's opensOrInUse treats FtsErrLocked as in use, not damaged, so a lock held elsewhere shouldn't start a rebuild.

The tests should cover each kind of damage, both before the company opens and while it is open: missing, not an index, and cut short. In every case no message should appear, "doe" should find DOE, JANE, and the phone prefix should find both patients. A key refused twice for the same record should produce only one message.